The main window has no function-key bar. Two-pane file managers usually show one under the panes, and Tarnel users who come from them expect it. It should list what each function key does and run that command when clicked. A Configure option should hide or show it. Another option should give F6 to move and F7 to new folder, the commander keys, instead of leaving those keys to the viewer's hot keys. Every command should behave the same wherever it is reached: the menus, the command column, the directory popup, the toolbar, a key or the new bar.

Today every place that offers a command builds its own. The command column comes from a table of captions and hints, and each button is then wired with its own connect call. The navigation toolbar has a small struct of member-function handlers. The menus, the directory popup, the header popup and the tray menu each go through AddAction, passing a lambda. The view commands and the viewer menu are wired again in BuildViewer and ConnectViewerMenu. So "Refresh" exists four times: as NavRefresh, BTNRefresh, Refresh1 and PopRefresh, with four connections to BTNRefreshClick. Copy, move, delete, rename and properties are passed around as bare integer codes, 2, 1, 3, 4 and 170. A function-key bar would be one more copy of all this. Showing the right key next to each command would mean keeping a fifth list in step with the others.

I will put every command in a single table owned by the window. Each command gets one QAction with its text, hint, enabled state and handler. The table adds those actions to menus and toolbars, makes the column's buttons by command name, and lists what goes on the bar. The table is created before any of the Build calls so they can all use it, and it attaches to the window once they are done. It is a friend of MainWindow because its handlers are the window's own slots. The integer codes become FileOperationCode. I keep the design names as object names, probably inside the table. Action first asks the table, so old names such as PopOpen or BTNRefresh should still resolve. CommandButton("direction") still finds the direction button, and SizeCommandColumn still measures only the rows whose button name starts with "BTN".

There is a catch in sharing actions. DirPopupPopup used to enable the popup's own Open, View and View-as-text items depending on the entry under the mouse, and that never touched the buttons. Once the popup and the buttons share one action, disabling View for a directory would also disable it on the bar and on the key. So the popup narrows the actions when it opens, and re-enables them all on aboutToHide. The Delete key now triggers the Delete action instead of calling RunFileCommand directly, so it takes the same remembered-command path as the button.

The key options need care. The bar shows the system hot-key names, but hotKeys_ may not exist yet, so the name lambda must allow for null. ApplyKeyOptions runs in StartUp after StartHotKeysAndTray, and again after Configure because both settings can change there. The central layout becomes vertical so the bar sits under the splitter, which gets the stretch, with no spacing between them. A click on the bar has to hand the keys back to the active list, as the column buttons and menus already do.

Some things outside this file also have to change. BuildViewer and ConnectViewerMenu stop wiring view commands and viewer items, because the table owns them. The popup code can drop its per-item enabling. The header declares the new members, the friend, and the FileOperationCode signatures. The new Quick view, Edit and New file commands live in the popup code, so that they have somewhere to go on the bar.

Tests should pin down several things. Each command must be one action, triggered identically from its menu item, button, popup item and key. The old object names must still resolve through Action. After the popup closes over a directory, View and Open must be enabled again. The commander-keys setting must move F6 and F7 between move/new folder and the viewer, and the bar's labels must follow it. The bar's visibility must follow its setting. Clicking a bar entry must leave focus on the active list.